The TCP/IP transport works only over a real OS socket. The test server, the scripted server and the fuzz harness therefore need real sockets: socketpairs, buffer sizes, polling loops and wall-clock timeouts. That makes them slow and timing-dependent, and it keeps them off a virtual clock. I want the transport to run over any connected byte stream, so tests and fuzzing can drive it with in-process peers that deliver bytes in arbitrary pieces. Connecting, the greeting, reads, writes and the handling of refused answer counts must behave as they do now.

Today the state holds a plat::TcpSocket. IP_Connect calls connect and then setNoDelay. receiveAll loops on receive with IP_TIMEOUT_MS and closes the socket on any result of zero or less. IP_Write sends its 3-byte head and the scrambled payload as two separate sends. IP_Read and IP_WriteReadUpTo send the head, read a 2-byte count through receiveCountWithin, then read the payload with another receiveAll and unscramble it in place. A count outside the allowed range is refused, but its payload is drained through a 512-byte scratch buffer so the next frame does not read it as its own answer. Tests hand in a raw descriptor through IP_AdoptSocket(int).

The root problem is that the transport knows it is a socket. The fuzz harness has to build a socketpair, set the send buffer sizes, push the whole input in and shut down the write side. The scripted server polls in 20 ms steps. None of this can run under a virtual clock or split the input at chosen points.

I will hold a std::unique_ptr<plat::ByteStream> instead. A null pointer means not connected, which replaces isOpen, and closing becomes a reset. plat::connectStream either returns a stream or null. The adopt entry point takes ownership of a stream rather than a native handle. I am dropping the setNoDelay call here. Whether connectStream sets it for real sockets still needs a look, since frames will now go out whole anyway.

While I am in here, each frame goes out as one send. The head is copied into SendBuffer and the payload is scrambled right after it, so the buffer needs room for the 5-byte write-read head plus IP_MAX_PAYLOAD. A peer that cuts frames from arriving bytes then sees a complete frame in one piece. Answers come in through receiveAtLeast. It keeps asking until at least `least` bytes are held, but each receive may take up to `most` bytes, so the count and payload usually land together in ReceiveBuffer (2 + IP_MAX_PAYLOAD). The payload is then copied into the caller's buffer and unscrambled. receiveAnswer returns the count or -1. IP_Read requires exactly `piece` bytes, and IP_WriteReadUpTo accepts a count between min(nMin, nIn) and nIn.

There are a few edge cases. When a count is refused, some of its payload may already have arrived with the count. The drain must therefore skip `count - (have - 2)` bytes, not `count`. If that figure is zero or negative, nothing more is read. The drain can reuse ReceiveBuffer in IP_MAX_PAYLOAD steps. IP_ReadGreeting is public and is called right after adoption, so it must refuse a null stream itself rather than dereference it. Every receive or send failure still closes the connection, so IP_HasSocket goes false afterwards.

Beyond this file, the header must include plat/stream.h and <memory> and declare the new adopt function. The fuzz harness becomes a peer that gives out the input in pieces of 1 to 97 bytes under a VirtualClock. The scripted server becomes a StreamPeer that cuts frames out of a byte buffer. Tests should pin down several behaviours. An answer split at any byte boundary must reassemble. A refused count, including one whose payload partly arrived with it, must leave the next read seeing only its own answer. Reads longer than IP_MAX_PAYLOAD must still be split into pieces. Write, read and write-read must return 0 with no stream. A failed receive must close the stream.